Environment variable names derived from secret names come out differently from one machine to another. ASCII letters are always upper-cased, but non-ASCII letters are upper-cased only when the host has a "C.UTF-8" locale installed, and then only as that libc's tables decide. The same secret should always map to the same variable name on every host, whatever locales are installed or configured.

Today `envName` walks the secret name with `base::decodeRune`. It copies invalid byte sequences through verbatim and maps ASCII `a`–`z` to upper case by hand. Every other rune goes through `::towupper_l` using a `locale_t` that `utf8Locale()` lazily creates with `newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr)`. When that locale is missing, `newlocale` returns zero and the rune is appended unchanged. So a name like "café" becomes "CAFÉ" on one box and "CAFé" on another. Even where the locale exists, case mappings follow whatever the C library ships. The result depends on the environment, not on the input, which is wrong for something that has to match across machines.

I want upper-casing that lives in our own code, with fixed tables. So I'm moving it into `base` as `unicodeUpper`, next to `decodeRune` and `appendUtf8`, and making `envName` a thin wrapper around it. Patching the fallback, say by trying several locale names, would still leave the output tied to the host. Dropping the libc locale lets me drop the `<clocale>`, `<cwctype>` and `<locale.h>` includes and the `utf8Locale` helper. The new helper must keep the current handling of invalid UTF-8, passing bytes through untouched, and must keep the ASCII fast path's results. Tests should pin down ASCII mapping, a few non-ASCII letters such as é→É, invalid byte sequences preserved as-is, and the empty string. They also need to pass without depending on any installed locale.